When a list is printed, the print window only offers the saved styles for its category. A user who wants a quick printout of exactly what the grid shows — the same visible columns, captions and widths — has no way to get one. That printout should be offered from the print window for every list.

Right now the print hook in installListPrinting reads the rows and calls PrintDataSets with the category, rows and title, with &list as parent. The print window then works only through styles, so a list whose columns the user has hidden or resized still prints the style's layout. The print window is now set up to take an optional callback and to show its "按表格打印" button only when that callback is non-empty. So all I need here is to pass a lambda that gathers the grid as it stands and hands it to PrintGrid. The alternative would be for the print window to reach into the list itself, and that would tie the window to the list's widgets.

For each index in model.visibleColumns(), I skip any column the grid view hides. For the rest I take the field and caption from model.columns() and the pixel width from list.grid()->columnWidth. Doing both checks covers columns hidden by the model and columns hidden by the view. The lambda captures list and model by reference. That is probably fine because PrintDataSets runs the dialog modally inside this same scope, though the lifetimes are worth a check. The list-print test should open the print window, assert the grid button is visible, click it, and check that a print preview titled "打印预览" opens.